The alert dialogs still show English text when the app runs in another language. This covers the "Paste this Folder?" confirmation with its Yes and No buttons, and the default OK button that appears when an alert has no buttons. Translators cannot reach these strings, so users get a mix of languages. These strings should go through the normal translation system so the dialogs read fully in the user's language.

In this file, folderPasteQuestion builds its AlertRequest from QStringLiteral strings: the title, the informative sentence, and the "Yes"/"No" buttons. MessageBoxAlertPresenter::runAlert also falls back to QStringLiteral("OK") when request.buttons is empty. Literals are never extracted by lupdate and never looked up at runtime, so these strings stay in English. A plain function and a presenter method are not the right place for QObject::tr. I'll use QCoreApplication::translate with a fixed "Alerts" context. That keeps the strings extractable and gives them one shared context, and it needs the QCoreApplication include. The sheet presenter has the same empty-buttons fallback and should use the same "Alerts" "OK", so both paths translate that word the same way.

Some behaviour has to stay as it is. The first title still takes AcceptRole and the rest take RejectRole, and callers' own button titles in request.buttons still pass through without being translated again. The split sentence literal must stay as one adjacent-string concatenation so it remains a single message. A test can install a QTranslator for the "Alerts" context and check that folderPasteQuestion returns the translated title and buttons. It should also check that an alert with an empty button list shows one translated OK. With no translator loaded, the text should remain the current English.